The page's tests need to play a real online game through the browser build: one machine's player should press SPACE at the intro or when the worm waits to start, steer its worm to the food and out through the exit, and click OK on its points screen, using the same keys and pointer a person would. The headless runner's autopilot already steers a worm well, but that steering and its hunger bookkeeping live inside the runner's Autopilot. Copying them into the web build would let the two drift apart. The steering should be shared so both pilots play the same way.

Today `Autopilot::SteerWorm` does all the work inline. If a key went down last pass, it lets every key up and returns. Otherwise it does nothing for a worm that is inactive, dead, jumping or latched. It presses jump when the exit is open. When no turn is pending and the speed is above `kSlowestTurn` (0.5), it builds the plan board from both worms (the second only in a two-player match) and asks `ChooseHeading`. The appetite depends on hunger: above `kDesperateSteps` (250) it is desperate, above `kHungrySteps` (150) bold, otherwise careful. A right or left turn presses that key. Failing all that, it boosts when rockets are ready and no boost is running. Hunger is kept in four parallel arrays and updated in `Watch`.

None of this can be reused because it writes keys straight through `SetWormKey` and reads Autopilot-only state: `wormKeyDown_`, `hungrySteps_` and `seen_.alive`. The web test pilot has no Autopilot. It holds keys through `WebTestKey` with the player's configured key codes, not `kWormKeys`. So the decision has to be split from how the key gets delivered.

I'll move the logic into a shared WormSteering unit. `SteerKey(match, player, keyHeld, hunger, board)` returns a play-key index, or -1 for none. Each caller maps that index to its own codes. The Autopilot uses `kWormKeys[player][key]`, and 0 for none. The web pilot uses the current settings' player-one codes and tracks the held key itself, passing `key_ >= 0` as "held". Returning an index rather than a key code is what lets both work. The local `WormKey` enum and the thresholds move along with the logic. The board stays caller-owned and passed by pointer, so neither side reallocates it every pass.

Hunger becomes a `WormHunger` with a `Watch(worm)` step, replacing the four arrays in the header with `hunger_[2]`. The condition is subtle. It counts a step only when `segments[1]` changes cell. It resets when the worm is dead or inactive, when its score rises, or when it was not alive on the previous pass. That last check currently reads the Autopilot's `seen_.alive`, which the web pilot doesn't have. The tracker therefore has to remember the worm's previous alive state itself, and its first observation must behave like "not seen alive" so a fresh worm starts at zero. The Autopilot must still call `Watch` at the same point in its pass, after `seen_` is consulted, so counts line up as before.

One edge to keep: the Autopilot treats "key held" as a nonzero key code, and an early return for a dead or latched worm leaves the key at 0. With `SteerKey` returning -1 in those cases and the caller mapping -1 to 0, that stays the same. The web pilot releases its key whenever the result differs, which gives the same down-one-pass, up-the-next rhythm. The runner's header and build files need WormSteering added. The web build must compile the shared file too, which still needs a look in its build setup.

A test should pin down that the runner's steering is unchanged. Scripts and replays driven by the autopilot should produce the same key sequence as before. A unit test on `SteerKey` should cover several cases:
- after a held key the result is -1;
- an open exit gives jump;
- no turn is attempted at speed 0.5 or below;
- the appetite steps up only strictly past 150 and 250.

`WormHunger` should reset on a score rise and on revival, and count only cell changes of the head.